The flash layback tool still writes single-statement if bodies without braces, in the destructor of Fd and in the page-compare skip inside main. The project's style wants every conditional body braced, as other code already is. This guards against a later edit silently attaching a second statement outside the condition. Behaviour must stay identical.

This is a pure style fix. Fd's destructor closes m_fd only when it is non-negative. The loop in main compares the wanted and current page with memcmp and skips to the next iteration when they match. Both conditions use an unbraced one-line body. Elsewhere in the project the same cleanup is under way: KernelFile's destructor gets braces around its close as it moves to holding a KernelInterface reference. So I brace both spots here to match. I keep the conditions exactly as written, including the m_fd >= 0 test, which differs from KernelFile's != -1. Changing that would alter behaviour, and that is not the point.

Nothing else in this file needs to change. I leave the read, compare and write path and the perror messages untouched. No test can see a difference beyond the tool still building and behaving the same. Any existing layback test should still pass, along with a clean compile under the project's warnings. It is probably worth scanning the rest of the file for further unbraced ifs while I am here.